When a REST call returns an answer that never ends, or one far larger than allowed, memory use keeps growing well past the answer-size cap. The network layer reads ahead of us without limit. Memory held for an incoming answer should stay near the cap, even when the server keeps sending.

In ExecuteOnce I send the request through sendCustomRequest. I then gather the answer into Body and check it against RetryPolicy().MaxAnswerBytes, flagging TooLarge when it goes over. That check only covers what I have already gathered. The QNetworkReply keeps its own unread buffer, and by default Qt leaves that buffer unbounded. It fills as fast as the data arrives, independent of how quickly I take bytes out. So an endless answer can pile up many times the cap inside the reply before my loop ever sees it.

The fix is to bound the reply's read buffer right after the request is sent, before any data can arrive. Qt then pauses reading from the socket once that much sits unread. I'll use a fixed 1 MiB constant in an anonymous namespace. It is large enough not to slow normal answers and is independent of Cap, which may be larger or smaller. The gathering loop still has to keep draining the reply, and I should check that it does. If it only reads on finish, a bounded buffer could stall the reply until it times out. A test should stream an endless answer and confirm the session gives up as too large, with memory staying near Cap plus the buffer.